When an image is checked before an update, we learn only its line count and problems. We do not learn its size or a SHA-256 of the whole file as sha256sum would compute it, so an update's outcome cannot be tied to the exact file used. This must not mean reading a large image a second time before the reset.

CheckOpenImage already streams the whole image line by line through ImageFile to count lines and gather problems. It fills in neither size nor hash, even though stamp.size is at hand once the size limit has passed. A separate hashing pass would read a possibly large image twice before the reset. So I hash inside the same reads. I start the digest on the file right after the size check, and once the lines are done I ask for the finished hex, but only if no error was recorded. FinishDigest reads past a Ctrl-Z to the real end, so it can fail on its own, and I check Failed() again afterwards. I also record check.size from the stamp.

Edge cases. A file that fails to read gives an empty hash. A Rewind or Close drops any digest still running, so a stale digest cannot carry over. OpenAndCheck has to pass sha256 on to the prepared image. A test should compare the hash with sha256sum for a file that has bytes after a Ctrl-Z, and check that an unreadable file gives "".